The test helper for the scripted HTTP server still names its response fields in lower camel case (chunks, delayMs, end). The rest of the test code is moving to capitalised member names. These fields should follow the same convention so the test sources read consistently.

ScriptedResponse is a plain struct with three fields. chunks holds the segments sent in turn, delayMs is the pause between them, and end picks whether the connection is closed, reset or held. The server loop in TestHttpServer reads all three. Other test structs in the project are getting the same convention at the same time: ToolRun, Outcome, ResponseCase, the archive test Case, and the Img wrapper. So this struct is the odd one out. I rename the fields to Chunks and DelayMs. The enum member becomes Ending rather than End, because End is already the name of the nested enum type and a member with the same name would clash or at least confuse. ResponseCase makes the same choice for its End field, so the two stay parallel.

This is a pure rename with no change in behaviour. The send loop, the delay check and the switch on the ending work as before. Every place that builds a ScriptedResponse with designated or member access needs updating too, probably in the HTTP test file. The compiler will flag any I miss. The existing scripted-response tests passing unchanged is the check.